In the pattern window (TFrmPat), the selected row of the saved-patterns list is hard or impossible to read under some skins. The text of the selected entry barely stands out from the selection highlight, so users can't tell which pattern they picked. Under every skin the program offers, the selected row should stay as legible as the unselected ones, in both columns. This matters because users switch skins freely, and a pattern list they cannot read makes choosing, replacing or deleting a pattern guesswork. A test should guard this across all skins.

The tests for this window already cover adding, replacing and losing pattern files, but none of them looks at how a selected row is drawn. The skins work by swapping the application palette. The list's selection colours probably do not follow that swap well: a highlight from one source paired with text from another, or a style that ignores the skin's highlighted-text role. Where the mismatch comes from still needs a look in the window and skin code. What I can pin down here is the outcome a user sees.

I could assert that the skin palette's Highlight and HighlightedText roles contrast well. That would pass even when a stylesheet or delegate paints something else, which is likely the very failure. So the test grabs the list viewport and measures the pixels. For each cell of the selected item it takes the most common colour as the background and the colour farthest from it as the text. It then uses skins::contrastRatio, so the test and the skin code share one definition of contrast. I require at least 3.0. The row rectangle is shrunk by 2 pixels on each side, which keeps focus frames and grid edges from counting as text. The cell is the intersection of that shrunk row with each column's visual rect.

For setup I name two patterns, "Coin" and "Ligne", draw the top row for each, and save them with Button2Click. That gives a real list. I click the first item and check that it is really selected before measuring. The loop runs over skins 1 to skins::names().size() and installs each palette with QApplication::setPalette. A failure message names the skin and the column, so a regression points straight at the culprit. The previous application palette is saved and put back at the end, so later tests are not affected. If a check fails partway through, the restore is skipped. That is acceptable for now but worth knowing.

The file needs the skin table header plus QApplication, QHash and QImage. Beyond the test, whatever paints the selection must take both its colours from the active skin. It must also keep doing so after a live palette change, which this test exercises by switching skins on a window that is already shown.